When a triangle runs live, the journal only writes a triangle name and one estimated profit figure. It does not say what the exchange actually filled on each leg: quantities, prices, quote amounts, commissions. It also does not give the real USDC change or the coins left behind. We need a journal record for live triangles that keeps these exact exchange texts. That lets executions be audited and expected profit compared with realised profit.

Today the only triangle record is JournalTriangleExecuted. It writes "triangle" and a double "profit" to the journal, then notifies the observer with kTriangleExecuted. That is fine for simulation, but a live run has more to keep: three legs as the exchange reported them, the realised profit as an exact decimal text, and per-asset leftovers. I'll add a separate helper beside JournalTriangleExecuted, taking the legs, the expected profit as a double, the realised profit as a string, and the leftovers as asset/amount text pairs. Each leg becomes an ordered text object, and the legs go under "legs" as an array. That needs new Texts/TextsList event methods. Numbers stay as the exchange wrote them, so no float rounding creeps into the audit trail.

The existing report probably reads "profit" as a number. So I'll also parse the realised text into a double, write it as "profit", and pass it to observe with the same kind. That way observers and reports keep working unchanged. The fields are written in this order: triangle, profit, expected_profit, realised_profit, legs, leftover. A test should check that order, that leftovers can be empty, and that the observer receives the parsed realised value.